When an LED display's caption changes by a single digit, the whole control is repainted and the whole bitmap is pushed to the screen. Only the part of the surface that actually changed should be redrawn and shown, so that fast-updating displays stay cheap. The result must still look exactly as if the display had been painted afresh.

Today a framed control's Repaint paints into FSurface and signals OnPainted. The display view then calls PictureChanged with no region, and the Qt peer repaints the whole widget by converting the entire bitmap. Nothing records which part of the surface a paint touched, so neither the view nor the peer can narrow the work. I want a painted rect to live on the framed control itself. It defaults to the whole surface, and a descendant's Paint can narrow it with a protected SetPaintedRect, down to nothing. A public PaintedRect exposes it. The view passes it on to PictureChanged, and the peer repaints only that region, or skips the repaint when the rect is empty.

Keeping the rect on the base control is better than special-casing the LED display in the view, because any descendant can opt in later. The LED display's Paint still has to set the rect, which probably means diffing cells against the last paint. It should paint fully whenever the settings or the cell grid move. I still need to check that Repaint resets the rect to the whole surface before each Paint. The test should show two things. After a caption change, the surface equals a freshly painted display's surface. The painted width roughly matches the changed cell count, and is the whole surface when the grid shifts.